A staged file that commits still carries the mark that says "temporary file of some run". Under its final name it looks like debris, so a later sweep could take it for leftovers. The mark should be gone once the file stands under its real name. The private folder also now works relative to a parent folder it holds open. The helpers that move a finished file into place accept only paths, and the no-replace move gives no reason when it fails. Both should work between open folders and report why a move failed.

Today `StagedFile::Commit` syncs and closes the staged descriptor and moves it into place. It never clears the temporary-file mark that a run sets on files it creates, so the committed file is indistinguishable from a run's leftover. I clear the mark with `UnmarkTemporaryFile(fd_)` only when the file is not `direct_`. I do it before `SyncAndClose`, so the change is flushed with the data. The new test pins this down: it makes an empty sibling with `CreateTemporarySibling`, ages it, and stages over it. Only when the file system kept the mark, it expects the old file taken over and `IsMarkedTemporaryFile` false on the placed one. A user's own file under the temporary name must survive.

`PlaceFile` and `PlaceFileIfFree` work on paths relative to the current directory. The private folder now keeps `parentFd_` open and does its steps with `openat`, `mkdirat` and `unlinkat`, so the moves need the same form. Rather than duplicate the replace rule, I add `PlaceFileAt` and `PlaceFileIfFreeAt`, and reduce the path versions to calls with `AT_FDCWD`. `CheckTargetAt` takes over the target checks relative to a folder descriptor. The open of the old file becomes `openat`, and the move becomes `renameat`. When a replace happened, a real folder descriptor can simply be fsynced. Only `AT_FDCWD` still needs `SyncFolderOf(target)`.

`PlaceFileIfFree` dropped errno, so callers could not tell a taken name from a file system that lacks `RENAME_NOREPLACE`. The new variant returns errno in `error`: EEXIST, EINVAL or ENOSYS, or the system's reason. The path wrapper keeps its plain bool. Callers in the private folder code probably need a look so they fall back to `PlaceFileAt` only on EINVAL or ENOSYS.